A downloaded setup program is opened with whatever already sits at its path: an existing file is reused and truncated, then made executable. A file that was already there, perhaps not put there by the launcher, should never become the program that gets run. The setup program should always be a file the launcher has just created, and the open should fail, leaving the old file as it was, if something is in the way. Documents such as the parameter file should keep being overwritten as today. There should also be a way to get a fresh folder under the temporary folder that only the current user can enter, so the setup program has a place no one else prepared.

Today `OpenDownloadFile(path, bool executable)` treats both kinds of download the same way. It refuses links, FIFOs, folders and other users' files, but an existing regular file of ours is opened and truncated. When `executable` is true, it is then set to 0700. The current test, `TruncatesAndMakesSetupProgramsPrivate`, states exactly that: a 0644 `KorvimbaleSetup.exe` with old content is opened, rewritten and comes out as 0700. That behaviour is the problem. Whatever was at the path keeps its identity and becomes the setup program, so I want the program case to require a brand-new file.

A bool does not say that clearly, so I am replacing it with `DownloadFileKind` and two values. `kDocument` opens or creates and truncates, with 0666 less the umask when new. `kNewProgram` always creates, fails on an existing file, and uses mode 0700. Naming the kinds makes call sites read correctly; the download dialog's call, which now passes `m_pSetupSignature != nullptr`, has to pick a kind instead. Every existing test call changes too. The link test now loops over both kinds and checks that the victim still reads "precious" each time. The FIFO, folder and missing-folder cases use `kDocument`.

Creating a new file alone is not enough if the folder it lands in is shared. So I am adding `CreatePrivateFolder(temp_dir, prefix, folder)`, which on POSIX uses mkdtemp with mode 0700. It takes a temp dir ending in a separator, writes the new path without a trailing separator into a MAX_PATH buffer, and makes a different folder on each call. To clean that folder up afterwards I also need `RemoveDirectoryA` in the file-operations shim. Its contract is that it removes only an empty folder and returns nonzero on success.

Edge cases I want pinned down start with the program path. An existing 0700 file, not just a 0644 one, must make `kNewProgram` return null with its content unchanged. Only after it is unlinked does the open succeed. `RestartDownloadFile` must still empty the file so a retry ends with "newer" and mode 0700. For the folder, I want a name that would not fit to fail rather than be cut short. In the test the base path is built to MAX_PATH minus 6 characters before the prefix and mkdtemp's template are added, so the result has to overflow, and I expect `ENAMETOOLONG`. I read it from errno in the test; on POSIX the shim's GetLastError probably reports errno, but that is worth confirming. A parent folder that does not exist must also fail. In every failure case, nothing should be made.

The document case gets its own check. An existing `LauncherParam.ini` at 0644 opened as `kDocument` ends up holding only "new", so truncation still holds where it is wanted.

For the new folder test I call `CreatePrivateFolder` twice with prefix "Upd." and check that the names differ. The first should start with the temp dir plus "Upd.", and stat should show a directory with mode 0700. `RemoveDirectoryA` should succeed once and fail the second time. The prefix check uses `std::string::starts_with`, which needs C++20, so I should confirm the test target builds with that standard. The test also relies on `MAX_PATH` and `RemoveDirectoryA` being visible through the shim header.